The C interface can measure single frames and hand back their record, but there is no way to follow bubbles from one frame to the next through it. Callers who have bubble centres for a whole series of frames (with a field or time per frame) cannot get track identities or a summary of the motion: drift, MSD, diffusion coefficient and pinned share. They need one call that links the bubbles and writes each bubble's track, and a second call that returns the summary as JSON, optionally in µm. Bad input must produce a reason, never a crash.

Right now this file keeps a thread_local optional Result named last for the latest measurement. It copies JSON out through handOut, which writes at most size − 1 bytes plus a terminating 0 and returns the full length. The linking and summarising logic lives on the C++ side: linkTracks and tracksSummaryJson, reached through track.h. So the gap is purely in this file. Nothing here turns flat C arrays into per-frame TrackPoint lists, and nothing holds a tracking result so a later summary call can read it.

I'll follow the existing pattern rather than return the JSON from the tracking call itself. The tracking call fills caller-owned track_ids and returns 0 or 1. The result and the per-frame values are stored in thread_local lastTracks and lastValues. The summary call then uses handOut, so callers size their buffer exactly as they already do for tovra_measure_json. The bubbles come as flat arrays split by counts per frame, which keeps the signature plain C. Both functions catch everything, because nothing may cross the C boundary. An exception becomes a Tracks whose error is "out of memory", so the summary still explains the failure.

Several edge cases need care. lastTracks is reset at the start of each call, so a failed call never leaves an older summary behind. If frames is negative, or frames is above 0 while counts, x, y or track_ids is NULL, the call records an error and returns 1. A count below 0 or above INT32_MAX also stops the loop with an error. The se, diameter and inside arrays are optional: when NULL, each point gets 0 for se and diameter and is taken as inside. A NULL values leaves lastValues empty, which the header documents as meaning frame numbers. track_ids is written only after linking succeeds, walking t.id frame by frame in the same order the points came in. A pixel size that is not above 0 or not finite becomes 0. The header needs the matching declarations and documentation.

Tests should check several things:
- track_ids for a small two-frame case where the same bubble moves slightly.
- Status 1 with NULL counts, and a summary that states the reason.
- Status 1 with a negative count.
- The summary is empty, with length 0, before any tracking on a thread.
- µm values appear only when the pixel size is positive and finite.
- A truncated buffer still returns the full length.